The modeless case-naming dialog stays open after the sheet it is naming gets closed. It then holds on to a sheet that no longer exists, and any further use of it can touch freed state. The dialog should close by itself when its sheet closes.

Right now CaseNameDialog keeps a reference to its Sheet, a CaseNameEditor built from the App and the sheet, and the grid position and selection it opened at. Nothing tells the dialog when that sheet goes away, and because the dialog is modeless the user can close the sheet while it is still open. After that, clicking next, return or cancel, or any event the dialog filters, would read through a dangling sheet_ reference. The app already publishes model changes on app.bus, so I'll make the dialog a ModelObserver. It subscribes at the end of the constructor and unsubscribes in a new destructor, which means it has to keep app_ as a member. In modelChanged it calls close() when it sees ChangeKind::SheetClosed with change.sheet equal to sheet_.number(). Closing when any other sheet closes would be wrong, so the number check matters. I'm choosing to close rather than run cancel(). Cancel probably restores the saved grid selection on the sheet, and that would touch the very sheet that is closing. I still need to check whether close() deletes the dialog and whether the sheet number stays valid while the SheetClosed notification is being delivered.

A test should open the dialog on one sheet and close a different sheet, then check the dialog is still open. It should then close the dialog's own sheet and check the dialog has closed. It should also confirm that once the dialog is destroyed, later bus notifications no longer reach it.